Two problems in the dataset's bookkeeping leave linked views stale. Opening the dataset does not count as a change, so links that compare change counts miss that the rows are different. When a load in progress fails partway through a refresh, the links are never told the load has ended. Both events should reach the links.

In SetActive, once the records are loaded and numbered, the state goes to dsBrowse, current_ is set, and ActiveChanged is notified. changeCount_ is not touched. Anything that caches against changeCount_ therefore sees the same value as before, even though records_ now holds a different set of rows. I increment changeCount_ right after NumberRecords() and before the state switch and the ActiveChanged notification. That way a listener reacting to ActiveChanged already reads the new count. A new event type is not needed, because the counter already exists for this purpose.

In Refresh, the catch path ends the load wait and marks loadIncomplete_, then rethrows. Links waiting for RecordsLoaded are never notified. I send RecordsLoaded before the rethrow, but only when wasLoading is true. That matches the condition that sets loadIncomplete_, so a refresh that was not loading does not emit a spurious event. Tests should check that the change count differs after opening, and that a refresh that throws during a load still emits RecordsLoaded while the exception still propagates.